When no category and no week's list is chosen, Valtekst simply draws words as it always has. It never uses what the child's own record shows about which spelling rules they still find hard. We want a "Slim oefenen" choice that builds a series around the child's weakest rules. We also want a spelling map the child can open from the progress window, showing how well each rule is mastered and which rules are up next. Both should appear only when "Foutjes tonen" is on, because with it off the record is not read.

PlanReeks currently checks one thing first. If the practice list is empty, a category is chosen, and the week's words are off, it tries PlanCategoriereeks. Otherwise it falls through to the old drawing. I am adding a second early branch for the case with no category and no week's words, which calls PlanSlimmeReeks. That function lives with the category choice code. It resets SlimGeoefend and picks the default item in the combo box. It builds a series only when "Foutjes tonen" is checked, the combo box is enabled and set to the smart item, and Niveau lies between 1 and Categorieniveaus.size(). When it returns false, the existing path runs unchanged. I make the new branch require !Weekwoorden so that the week's list still wins, just as it does over a category.

For the map, cmdVoortgang_Click connects a new ToonSpellingkaart signal from frmVoortgang, with Qt::UniqueConnection like the existing Vergeet connection. That way, reopening the window does not stack handlers. The map button is shown only while chkFoutjes is checked. ToonSpellingkaart checks this again, because the box can be unticked while the progress window stays open. It reads Leren->Kaart() only when the box is ticked and returns quietly if no map exists.

The map should show the same "up next" rules the next series would pick, so I add SlimAanDeBeurt. It walks Beheersing::Zwakste for today's date and keeps at most two categories that actually have words at the current level, measured with TelCategorie. If the level is out of range or there is no map, the list stays empty. Whether two is the right count needs checking against how KiesSlimmeReeks picks categories; otherwise the map and the series could disagree. Tests should pin down four things: the map button is hidden with Foutjes off; ToonSpellingkaart does nothing then; categories with no words at the level are skipped; and a chosen category or week's list still takes precedence over the smart series.